When an app bundle runs several processes and one of them has a program the quit request cannot read, asking the bundle to quit reports a refusal. That wrongly blames the application for a request it never received. Only the processes that can actually be asked should be asked. Those the user must quit by hand should be named in the wait that follows.

Today `RunningBundles::requestQuit` walks every process in the bundle and calls `signalChecked` with SIGTERM for each one. Any outcome other than sent, gone or identity-changed clears `accepted`. The checked signal refuses a process whose program path it cannot read. So a bundle that mixes such a process (pid 12 in the test, with no readable path) with an askable one (pid 15) comes back as refused, even though nothing was sent to pid 12. The fix is to skip processes whose `processPath` is empty instead of signalling them. I will not treat the refusal outcome as harmless after the fact, because that would still attempt a send that cannot succeed.

Skipped processes keep running, so the library model's quit poll needs a matching step. Once only hand-quit processes remain (`m_quitByHand`), it should give "still running" guidance naming them and end the wait, rather than waiting out the deadline. The test should pin down that `requestQuit` returns true with a success result. It should also check that exactly one more signal is sent, and that it goes to pid 15.